Several test files each carry their own private copy of the helpers that split console output into lines and check that expected lines appear in order. The copies have already drifted: only some accept a custom line end. I want one shared definition that all tests use, so behaviour stays consistent and fixes land once.

This test file defines its own `lines`, which cuts text at a given end string ("\n" by default) and drops the ends. It also defines its own `inorder`, which walks all the lines and advances through the wanted ones on exact whole-line matches. Another test file has a narrower `lines` that splits only on '\n', plus an identical `inorder`. A third has the same '\n'-only `lines` and its own assertion-style `inorder` that takes raw text. I will move the general version, with the `end` parameter, into the shared test header beside the scratch-folder helper class. There it is `inline`, so including it from several test files causes no duplicate definitions. Then I delete the local copies.

The general `lines` gives the same result as the '\n'-only copies when called with the default, so their callers keep working. The third file keeps its text-taking `inorder` overload, and that overload still needs a look for ambiguity with the shared one. The existing tests should still pass without changes.